The load/save benchmark no longer matches how the main window reads and writes a config. Settings now keep values a control cannot show, such as "cRO" as a server type or "partyAuto 0", and a save writes each setting's value back rather than re-deriving it from the control. The three memos are also stored in one pass. The benchmark's core path still follows the old sequence, so it measures something the window no longer does, and its check that window and core save the same bytes stops being a fair comparison. Bring the core path in line with the window's.

The benchmark runs a core load and save next to the window's, then prints where the time goes. Today `coreLoad` fills its settings from `readSettings`, which gives a vector of optional `SettingState`. `coreSave` takes the controls' `settingStates()` and passes them to `writeSettings`. It then stores the memos with two calls, `StoreSkillBlocks` and `StoreTradeBlocks`. The window has moved on. `loadDocument` now calls `loadSettings`, which yields `LoadedSetting`. `saveDocument` hands all three memos to `StoreBlocks` as one `BlockMemos`. The controls now write only what they know: they keep a loaded value no state can express and write it back unchanged.

So the core path has to follow. `CoreLoad::settings` becomes a vector of `LoadedSetting` filled by `loadSettings`. `WindowState::settings` becomes a vector of optional `QString`, taken from `Form1->settingValues()`, so an empty entry means "write nothing for this key". The save goes through `writeSettingValues`.

I could keep the old state-based write in the benchmark as a separate core path. But then the "same bytes" check would compare two different ways of writing. An unshowable value would come out rewritten on one side and kept on the other. Mirroring the window's calls exactly is the only way the byte-equality line keeps meaning something.

For the memos I pass `{state.skills, state.buy, state.store}` straight to `StoreBlocks`. The window's save sends `std::nullopt` for a memo only when no load has run and the memo is empty. The benchmark always saves after a load, so plain strings there match what the window sends. That holds as long as each `QString` converts into the optional fields of `BlockMemos`. I still need to check that the brace initialisation picks the intended order of skills, buy, store.

The printed labels also have to change: "readSettings" becomes "loadSettings" in the load breakdown, and "settingStates" becomes "settingValues" in the save breakdown. The timing lambda that refills `state.settings` then measures the new call. The variable `statesNs` keeps its name; that is harmless.

What should hold afterwards is that the benchmark still reports that window and core save the same bytes. The best test input is a config with a value no control can show, such as a server type of "cRO". It should survive both saves byte for byte. The same goes for a file with a missing key, where nothing should be written for it. The shared test helpers `sortedNonEmpty` and `outsideBlocks` suit checking that a load and save neither lose lines nor move those outside the blocks.